When restoring a container, the run can overwrite the container itself. This happens when the target folder reaches the container under a name that reveals nothing of it, such as another letter-case spelling in a folder where every lookup hands out a new identity, or a FUSE view with its own device. The result is that the source is lost.

Failures are also reported poorly. A FIFO, device or socket shows up as "Invalid argument", and a container cut short while it is being read shows no reason at all. Both cases should be told in the run's own words.

Today ProblemOf treats a target as the container only in two cases: when the identity of folder_ + name equals container_, or when the compared name matches containerName_. Both checks trust the file system's identities and names. On a FAT image mounted through FUSE, every lookup gives a new inode, and a FUSE view of the container's folder has a device of its own. Neither check catches those targets, so an entry that happens to name the container replaces it. The encryption side has the same exposure, and it gets the same cure in CheckSources by comparing the output's bytes with each source's bytes.

When a target already exists, I'll open it and ask in_.HoldsSameBytesAs whether it holds the container's bytes. If so, the entry is refused as IsContainer. I'd rather compare contents than add more name-normalising rules, because no rule about names covers a view with its own device or invented inodes. Bytes are what actually get destroyed. The cost is a read of each existing target, but only targets that exist are read, and only those that identity and name have not already flagged. A file that merely happens to hold identical bytes gets refused too. I accept that, since a skipped copy costs little and a replaced container is lost. The comparison must leave in_'s read position untouched, because restoring continues from it. The ByteReader tests pin exactly that, along with a first-byte difference and a length off by one.

For reporting, Fail gains a check: when error is EINVAL and files_.IsIrregular(path), it clears failureError and sets failureText to report::kNotRegularFile. Otherwise failureText is null. Damaged changes in one case: when in_ failed with error 0, a short read met the end of a file cut meanwhile, so the text becomes report::kChangedWhileRead. The ContainerDamaged branch stays as it is. FileRunResult needs the new failureText field, and whatever renders failures probably needs a look so it prefers that text.

Tests should restore onto a FUSE FAT mount and onto a bind mount of the container's folder, with an entry named after the container in a different spelling. The container must survive and the entry must be counted as skipped. A FIFO source should report the kNotRegularFile text with no errno.